Loading a content file makes a separate heap block for every text it reads, even though the records of one load are made together and the texts are short. Loaded strings should be able to take their storage from the load's arena. They must still behave as ordinary strings: shareable, editable, and able to outlive the arena.

Today String::Assign(text, length) always calls NewBlock with the rounded capacity, and that block comes from the heap allocator. It then copies the text, writes the terminating NUL, sets the length and releases the old block. The fill happens before the release, so the text may point into the string's own block. I want an overload that takes an AllocArena and places the block there. I'll add NewBlock(capacity, arena), which builds the Block header with count 1 in arena memory of sizeof(Block) plus capacity plus one. The copy-and-release tail moves into a private Fill(Block*, text, length) so both Assign paths share it. Duplicating that tail would risk the two drifting apart, especially on the order of fill before release.

Release and the refcounting stay as they are, so an arena block is freed like any other block. Whether that works with the arena's allocator needs a look in AllocArena. An edit that needs more room already goes through Prepare, which moves the text to a block of its own. The header needs an AllocArena forward declaration. A test should pin down several things: the rounded capacity (16 for ten bytes), copies sharing the buffer, reassigning from the arena, the text surviving after the arena is destroyed, and append and Del on a shared copy after that.